Today the class library reads the program's resources only from a table that a separate build step generates from the resource script and registers before main runs. The step parses scripts itself and needs its own tests, and it is a second place that must agree with the resource compiler. What we want is for dialogs, strings, icons and bitmaps to come from the compiled .res that is linked into the executable, looked up the way Windows does it. A missing or damaged resource should behave as if it were absent and never crash anything.

The header currently describes a set of static arrays. DialogTemplate holds const char* caption and fontName and a raw items pointer with itemCount. DialogItem encodes "names a bitmap instead of text" as a null text with textOrdinal set. There is also StringEntry, BinaryResource carrying the raw icon or bitmap bytes, and VersionInfo. A ResourceTable registered through Registration collects all of these, and FindDialog, FindString, FindBinary and FindVersion return pointers into that table. All of it assumes a generated table that stays alive for the whole process.

The need comes from that generation step. It is a parser of our own that sits next to the real resource compiler. If the library instead uses FindResourceA on the .res linked into the executable, the resource compiler's output is the only truth. In that case nothing lives in static storage anymore. The library has to parse the extended dialog template, the 16-string blocks of a string table, and the icon group directories at the moment it is asked. The results should be values the caller owns, not pointers. So I am moving DialogTemplate and DialogItem to std::string and std::vector with default member initialisers. I also add an explicit textIsOrdinal flag, because an empty std::string cannot signal "no text" the way nullptr did. The loaders return bool and fill an out-parameter: LoadDialogTemplate and LoadResourceString. Texts are converted to the ANSI code page, since the narrow MFC calls expect that.

For pictures, the readers downstream already take a whole icon or bitmap file from a memory stream. So I supply IconFile and BitmapFile, and each returns a rebuilt file. For icons that means the directory followed by the images. For bitmaps it means a BITMAPFILEHEADER followed by the DIB. An empty vector means the resource is missing. I considered handing back raw resource data and letting the picture code rebuild the file. But then every caller would have to know the RT_GROUP_ICON layout, and that knowledge belongs here. I am dropping version info and the generic binary lookup, since nothing that uses the class library seems to need them. That still needs a check across the project.

The edge cases are mostly damaged data. A template or string block may be shorter than its headers claim. Strings may be unterminated, item counts may run past the end, and an icon group may list an image id that does not exist. Each of these must come out as "not there": false, or an empty vector. An icon group missing even one image yields nothing rather than a partial file. A template without DS_SETFONT has no font block, so fontName stays empty. Bitmap ordinals in items appear in the 0xFFFF form and set textIsOrdinal.

Callers change with this. CDialog::DoModal loads the template into a local variable. That works because the windows are torn down before it returns, though the WindowState keeps a pointer to the template, which is worth a comment. CreateFromTemplate loops over the items vector. CWinApp::LoadIcon caches handles by id and builds an IconResource that owns the file, and returns null when the file comes back empty. The picture helper reads from the vectors.

The tests should check the program's own main dialog through the new loader: its style, extended style, geometry, font, charset, and its controls in template order, including the picture's bitmap ordinal. They should also load a string, an icon and a bitmap. Then they should feed in truncated copies of real templates, string tables and pictures through a fake module's resources, and expect a clean failure every time.